Picking a Chromecast as the playback target does nothing today: the Chromecast device hands back no remote session, so the player has nothing to connect or cast with, even though the Chromecast session itself works and is tested against a local receiver. A Chromecast device should create its own session, bound to that device and the standard user defaults, as other remote devices do. The Chromecast session tests should also check this, run on the shared fake network service, and stop relying on timing that makes them flaky.

`KSTChromecastDevice::newRemoteSession()` returns `nullptr`. Whatever asks a device for a session gets nothing back for a Chromecast, so the feature is unreachable from the player. This happens even though `KSTChromecastSession` already connects, launches, loads, pauses and stops against the test receiver. The fix is for the device to build the session on itself. It passes `std::static_pointer_cast<KSTChromecastDevice>(shared_from_this())` so the session holds the device that made it, plus `KSTUserDefaults::standard()`, which is the same defaults object the rest of the app reads. The device source then needs includes for the session and user-defaults headers. I'm not adding a separate factory or injecting defaults through the device. The session constructor already takes a device and defaults, and that is how the tests' `Rig` builds one.

The test should prove that the device returns a session of the right kind that points back at it. In `connectAndPlay`, once the rig's session is connected, I'll call `rig.device->newRemoteSession()`, check with `dynamic_cast` that it is a `KSTChromecastSession`, and compare its `device()` with the rig's device cast to `KSTRemoteDevice`. That pins both the type and the back-reference.

While I'm in this file I also need to move the test off its local `FakeNetService.h` and onto the shared one under `support/`. That fake is default-constructed. The test sets `serviceName` and `resolved` itself, and `resolved` follows `withAddress`. Failures are reported with `fail(HYError{...})` using the `NSNetServicesErrorDomain` domain and code -72003, where the test used to call `reportFailure(-72003)`. The service type string the old constructor took goes away. I'll need to confirm that the shared fake doesn't need one for this test.

Several places depend on timing or are simply wrong. In `connectAndPlay`, `std::any_of` gets `begin()` from one call to `rig.sent(...)` and `end()` from a second call. Each call returns its own temporary list, so the two iterators belong to different containers. I'll store the list once and iterate over it. In `stopping`, the test plays and then uses `QTRY_COMPARE` to wait for a state picked by a nested conditional, and the paused case races the `updateRate(0.0)` round trip. Splitting the branches makes each one explicit. The loading case leaves LOAD unanswered and checks `Loading` right away. The others wait with the rig's `playing` helper. The paused case waits until exactly one PAUSE has gone out, does a `roundTrip()`, and only then checks `Paused`.

`endReports` assumes exactly one report per idle status. A status poll that is already in flight can bring in another idle status, so the exact list comparison can fail. I'll wait for at least two events and then do two round trips. The second PING leaves only after the receiver has answered everything sent before the first PONG, so any stray status has arrived by then. After that, every event except the first must be the report, and the next broadcast must add exactly one more event, with the report last. That still pins the point the test is about: every idle status is reported, not only the first.

`subtitles` reloads the clip from `m_movie->url().toLocalFile()`, which ties it to how the loaded movie stores its URL. I'll keep the clip path in a member, `m_clip`, set in `initTestCase`, and use that instead. Last, nothing here needs widgets, so `QTEST_GUILESS_MAIN` should be enough. Whether anything pulled in through `PlayerTestSupport.h` expects a `QApplication` still needs a look.